The JSON document reader ignores layer nesting. A layer's "parent" cannot name another layer, so every layer ends up at the top level. A block whose references lead back to itself also gets no reasonable handling. I want "parent" to accept a layer's id or its name, even when the parent is listed later in the file. A parent id that is not in the file should keep the layer at the top level and report a notice. A parent name nobody has, or a loop of layers, should fail with the field and the loop path. Blocks placed inside themselves should be dropped with a notice, as the model-file reader already does.

Today the document reader gives a layer no way to sit inside another. The rest of the host is starting to depend on that nesting. Hidden and locked state should pass down from a parent layer at any depth, and Show and Hide commands should find a layer by its full path, such as House::Walls::Inner. A .orvexdoc.json file has to be able to express the same tree a saved model file can, or none of that can be tested or used from documents written by hand.

Parents should resolve after every layer is known, because a child can come before its parent. In the test, Inner names Walls before Walls appears. I treat "parent" as an id first and a name second. That gives a useful split between the two ways a lookup can fail. A well-formed UUID that matches no layer is the same situation as a model file whose parent layer was removed. There I keep the layer at the top level and emit "1 layer names a parent layer that is not in the file and is kept at the top level: Lost", so the wording matches what the model-file path reports for Inner. Text that matches no id and no name is almost certainly a typo, so it fails as "field 'layers[0].parent': no layer has this id or name".

Cycles have to be an error, not a silent cut, because nothing in a hand-written file tells me which link is the mistake. The message should show the whole walk back to the start, such as "a layer inside itself: A::B::C::A", and a layer that names itself should read "B::B". It should name the first layer index where the loop is found. For blocks the story is different. A definition that places itself is already dropped with a notice elsewhere, so I reuse that wording. The reference that closes the loop becomes a reference to no definition, which is nil m_definition_id. I count each cut reference once, not each repeated sibling. In the test, definition 1 holds two references to definition 2 and definition 2 holds one back to 1. Only that one back-reference is cut, so the notice says "1 block reference".

The helpers for walking these trees probably belong in a shared header, which I'm calling document_trees.h. That lets the reader, the layer table's parent lookup and the tests all use one definition of a layer's full path, host::LayerFullPath. The layer-table walk must not recurse deeply, since a chain of 10,000 layers has to work, and it must stop where a cycle closes.

The reader test should pin down several things: the exact notice list and its order, with the layer notice before the block notice; the full path of each layer in table order, including a forward parent by name and a parent given by id; and that the looping reference inside the second definition is nil. The malformed-file cases should pin down the three error texts: a three-layer loop, a self-parent, and an unknown parent name.